Redrawing the earth-tilt figure over the kept earth copy each frame is wasteful. The screen was just cleared to the copy with that figure already over it, yet every figure pixel is written again as if the screen were unknown. I want a way to put back only the overlay pixels that the clear did not already restore. The result must be pixel-for-pixel what put_screen_pixels would leave, including when pixels are drawn over the copy afterwards, when the view port differs from the clear's, or when the overlaid copy is stale or invalid.

Right now keep_screen_rect_overlaid builds overlaid_pixels from the kept copy plus the given pixels, then forgets the pixel list. DrawKeptEarthTiltFigure can only call put_screen_pixels with its cached figure, which writes and touches every pixel. I'll have the Image store the overlay in order and add put_kept_overlay(overlaid). It skips a pixel only when all three hold: the pixel lies inside the kept rect, its row's cleared_to equals the overlaid copy's picture number, and that row's written bit for the pixel's chunk is clear. For any other pixel it writes the colour only if it differs. I look up the number with picture_number in a known_only mode, so the query never mints a new number. The lookup keys on the current view, so a different view port probably finds nothing, and then every pixel is handled as put_screen_pixels would handle it.

Several edge cases need care. Overlay pixels outside the image must be refused when the overlay is kept, since they are later indexed straight into rows. keep_screen_rect has to clear the overlay along with overlaid_id. Passing the plain kept number, or a stale overlaid number, returns false so the caller falls back to put_screen_pixels.

The test clears to the plain copy and then to the overlaid copy. Each time it draws set_pixel and draw_line marks over the copy, optionally narrows the view port, and compares the result with a manual overlay applied to the screen. It also checks that an out-of-range overlay pixel gives 0 plus one error box, that the plain number is rejected, and that a new keep invalidates the overlaid number.